The HTTP test server's count of in-flight requests is flaky. A client that reads a full response and immediately sends its next request can see that request counted as overlapping the previous one. Concurrency assertions in tests then fail or turn nondeterministic. Sequential requests should never count as concurrent.

Right now `THttpTestServer::Serve` decrements `m_active` only at the very end. That happens after the head and body have gone out through `SendAll` and after `shutdown(socket, SHUT_WR)`. Once the last byte is sent, the client can read the whole answer and open its next request. The new connection's handler can increment `m_active` before the old handler reaches its decrement. Two strictly sequential requests then look concurrent to whatever reads the counter.

The fix is to leave the count earlier, on each branch. In the non-stall branch, I move the decrement to just after the body is built and before anything is written, so the client cannot possibly have the complete response yet. In the stall branch the client never gets a response. I decrement there after `WaitForPeerClose` returns, which keeps the stalled request counted while it hangs. The trade-off is that the counter now undercounts slightly while head and body are still being sent, drip mode included. That seems acceptable, because it only shrinks the reported overlap and never invents one. A test should issue back-to-back requests on fresh connections and assert the peak concurrency stays at one. Ideally it also checks that a stalled request still counts as active.